The sample chat data used to render the chat pages (likely for screenshots or previews) builds rooms, list items and messages field by field. The chat pages' tests already build the same records through their own support code. The two copies can drift apart, so previews may show data that no longer matches what the tests check. The sample records should come from the same source the tests use, with the same visible values as today.

Today the static room helper fills a ChatRoom by hand. It sets id, name, roomType, countryCode, membersCount, a fixed createdAt of 2025-01-01 UTC, and a lastMessageAt only when minutesAgo is zero or more. It then wraps the room in a ChatRoomListItem with the preview and unread count. The message helper likewise sets id, userId, userDisplayName, content, createdAt, roomId and userRole one by one. The chat tests' support header probably already has makeRoom, makeItem and makeMessage builders that do the same work. I will include that header and route both helpers through those builders, so there is one definition of a sample chat record. I am keeping the outer helpers, not calling the builders at each call site, because they carry the relative-time logic and defaults the callers rely on.

The edge case is the optional last-message time. A negative minutesAgo has to keep lastMessageAt empty, so I compute an optional DateTime first and pass it in. For messages, the builder probably does not take roomId or role, so I still set those afterwards. I need to check that the builders' argument order and defaults match what I pass, especially that the display name argument fills userDisplayName. The build must also be able to find the tests include path from this target. A check should confirm the rendered rooms still show nothing for "no last message", and that message names and roles are unchanged.